The second print job's summary line is hard to read. It prints the stamp counts as a bare space-separated run of numbers in the middle of the sentence. It also says the stamp "DEMO COPY" was drawn, when the tool only counts how often the stamp's string is sent in each sheet's stream. The summary should list the per-sheet counts as a clear comma-separated list and describe what was actually measured.

The comment explaining the stamp height is also out of date, and a variable that is never used should go.

At the end of run_second_job the code reports the scale percent and the size of the first cell. It then writes "stamp \"DEMO COPY\" drawn", prints each entry of stamps with a leading space, and closes with "times per sheet". The stamps vector comes from stamps_per_sheet(printed.stream), so each entry counts how many times the stamp's string appears in a sheet's stream. It does not measure ink on the raster, so the word "drawn" overstates the check. The per-number printf calls also make the list run together. I want to build the counts into one string joined by ", ", then print the whole sentence with a single printf. The new sentence speaks of the stamp's string being sent on the sheets and keeps percent and cells[0]'s width and height. With a single sheet the list is just one number with no separators. If stamps is empty, the list is empty, though the failure loop would probably have flagged that case earlier.

Two small cleanups go with this. The comment above stamp_height mentions "a dot of slack each way", but the code derives no slack from it; the header band at the cell's top is excluded through placement.excluded. I'll rewrite the comment to say that. Inside the blank-cell branch, a qumoc::PageRaster named blank is declared and never used, so I'll drop it.

Failures still go to stderr and the exit codes do not change. Any test or script that matches the old stdout wording will need updating. A test should pin down the exact new line, including the comma separators, for a multi-sheet job.